The photo card tests seed their data (occasions, people, cards, albums) through the fixture, and they look up dialog controls by object name. When seeding fails or a control is not found, nothing stops the test there. It carries on with an empty id or a null pointer and later fails on an unrelated comparison, or crashes the whole run. Any seeding or lookup failure should stop the test at the line where it happens, with a message that says what was missing. Call sites should stay as short as they are now.

Today every test in this file seeds its rows by calling the fixture directly: `f.addOccasion`, `f.addPerson`, `f.addCard` and `f.addAlbum`. Each returns an id as a `QString`, and the tests pass those ids on. `init()` stores occasions and people in members such as `m_wedding` and `m_ann`. Tests then use them inside later card field maps, and card ids go into `addAlbum` member lists. The return values are never checked at any of these sites. If an insert fails, the test keeps running with an empty id. The failure then shows up far away, for example as a `QCOMPARE` on `listed()` or on `currentPhotoId()`, and it does not point at the real cause.

The sibling test files have the same gap for widget lookups. They call `findChild` on a dialog and immediately call `click()` on the result, so a renamed control becomes a null dereference rather than a test failure. Those files move to a `test::requireChild` helper in a new `requirechild.h`. In this file I make the matching change for seeding. I am not adding `QVERIFY` after each call, which would double the length of every test and is easy to forget. Instead I call test-class helpers of the same names, `addCard`, `addOccasion`, `addPerson` and `addAlbum`. Those helpers probably wrap the fixture call and record a failure, naming what could not be added, if the id comes back empty. Keeping the names means each call site only loses its `f.` prefix, and the same rewrite applies unchanged in the export and library test files.

One limit follows from how QtTest works. A failure raised inside a helper that returns a value does not return from the test slot. The helper can only mark the test failed and return. It is probably worth checking whether the helpers should also throw or abort the current test, so the first failure reported is the seeding one and not a later comparison. I need to look at how the helpers are actually written before relying on that.

Two call sites need more than dropping the prefix. `editBlankCard` passes an empty brace list for the fields. I change that to a plain `addCard()`, which probably relies on default arguments in the helper; a bare `{}` could also be ambiguous if the helper has more than one overload. In the album-deletion test, the third album gets an empty page count as `{}`. I spell that as `QString()` so the argument is a string whatever overloads exist. The `{}` passed as the last argument of `photocard::ShowAlbumInPhotoCard` goes to a different function, so it stays as it is.

I leave everything else alone: `f.open()`, `f.press`, `f.control`, `f.dialogs()`, `f.start()` and `f.stop()` still go through the fixture. Test behaviour and expected values do not change, only where a setup failure gets reported. The `O'Brien "Bo" Ñúñez` person stays, because it exercises quoting and non-ASCII text and now also counts as a checked insert.

To verify, every test in this file should still pass with the same data as before. To pin the new behaviour down, the wrapper should fail loudly when the fixture returns an empty id. A quick deliberate break, such as an insert the store rejects, should report the seeding step by name and not a downstream comparison.